When no desktop notification server is running, and none can be started, every notification a phone sends still becomes a new call over the session bus, and each one fails. A phone sending many notifications keeps the bus busy for nothing. Requests should fail quickly without asking the bus each time. When a server appears, or after a while, they should go through normally again.

Today `post` always goes through `withCapabilities`. That asks the server for its capabilities if they are not known yet, and without a server the capabilities never become known. So each request probably triggers a fresh GetCapabilities call that the bus answers with an error, and then the notify call itself fails too. Nothing remembers that the server was missing. I want to record the ServiceUnknown error from the capabilities reply as a "server missing" state. That error is the bus saying nobody owns the name and nothing can be activated. While the state holds, `post` completes at once with that error text. The completion is deferred with a zero-length single-shot timer, so callers still get the answer later on this object's thread, as they do when a call fails. Other errors, such as timeouts, should not set the state, because a slow server is still a server.

The state must not stick forever. I clear it in `onServerChanged`, where a new owner of the name resets the rest of what the object knows. I also clear it after a fixed recheck interval, measured with a QElapsedTimer started at the failure, in case the name appears without us noticing or is activatable later. Tests should check three things: a ServiceUnknown reply makes later posts fail without any bus traffic, a server appearing clears the state, and once the interval expires the bus is asked again.